The report code does not follow the project's own naming rules in a few places. Most types carry a T prefix and PascalCase members (TLawYearResults, TLawMonth, Months, Income, Withholding). The helper that describes a law-year figure and the text column description still use a bare type name and lower-case fields. That makes the code read unevenly and invites more drift. Please bring these helpers into line with the convention everywhere they are used. The text, CSV and JSON output must stay exactly as it is today.

Today the report builds law-year output from two constexpr tables, LawFiguresBeforeTax with five entries and LawFiguresAfterTax with seven. Their element type is a struct LawFigure with a string_view key and a function pointer value that takes a TLawYearResults and a month index. appendLawCsvHeader walks both tables for the column names, with "tax_text" between them. addLawCsv and addLawJson walk the same tables for each of the twelve months and call figure.value(results, m). The law text table uses LawTextColumns, nine entries of a TextColumn type with heading and width fields. lawTextHeadings and addLawText read those fields for the heading line and the right-aligned numbers.

Nothing here is broken in behaviour. The problem is consistency. The surrounding types in the same code are TFigure, TLawYearResults, TLawMonth and TExemptKind, and their members are PascalCase. LawFigure and TextColumn, with their lower-case members, are the odd ones out. I want them to match so readers do not have to guess which style a given helper uses.

The fix is a straight rename. LawFigure becomes TLawFigure with fields Key and Value. TextColumn becomes TTextColumn with fields Heading and Width. I considered leaving the struct names alone and only renaming the members, or the reverse, but that would still leave half the mismatch. I also considered wrapping the tables behind accessor functions. That adds indirection with no gain, since the aggregate initialisers with lambdas already read clearly. The rename keeps the tables constexpr and the initialiser lists untouched, because aggregate initialisation is positional and does not depend on field names.

Every use of these names has to change together or the build breaks. For the law figures that means the struct, both table declarations, the two header loops, the two CSV loops and the two JSON loops, where appendFigure now takes figure.Key and figure.Value(results, m). For the text columns it means LawTextColumns, the heading loop in lawTextHeadings, and the month and figure cells in addLawText, which index LawTextColumns[0] and LawTextColumns[i + 1]. TextColumn is defined somewhere else and probably serves the ordinary text table behind textHeadings too. I still need to find its definition and every other reader of heading or width and rename them in the same step. Otherwise the build will point them out.

I see no runtime edge cases, because no logic moves. The month loop bounds, the previous-month subtraction guarded by m > 0, allowancePart, and the order of columns around tax_text and year all stay as they are. The one thing to watch is a stray local variable or parameter called key, value, heading or width near these loops, which a careless search-and-replace could hit. I will rename only member accesses on these two types.

A test should pin down that the output is byte-for-byte identical. That covers the law CSV header line ending in ",year\r\n", a full law CSV row, the JSON month objects including the quoted tax_text, and the aligned text heading and body lines. If golden-output tests already exist for these reports, they cover this rename. If not, a small fixture comparing current output before and after is the right check.